The response recording's spill file lands in the run's output directory by default, so on a large listing it takes disk space meant for results. It should go where TMPDIR says, else /tmp, as the series store's does. If that file cannot be had, or its disk fills, the recording should give up the last nodes to later scans instead of failing.

Today node_pass_loop hands options.output_directory to ResponseRecording as the spill directory. When that is empty, open_spill still passes "." to open_unnamed_temp_file, so the spilled pages go to the working directory. That sits beside the run's output and competes with it for disk space. SeriesStore already spills to TMPDIR, else /tmp, so the two behave differently. I plan to stop passing the output directory from node_pass_loop. I also plan to have open_spill pass spill_directory_ unchanged, so an empty value lets open_unnamed_temp_file choose TMPDIR or /tmp; that function's handling of an empty path still needs a look. Dropping the constructor parameter would be the other route, but keeping it lets tests point the file somewhere explicit.

The header comments need rewriting to say where the file goes and that a failure to open it, or a full disk, makes the recording give up the last nodes to later scans. The failed-write path in the .cpp needs a look to confirm it evicts rather than aborting. A test should check that a default-constructed recording spills outside the working directory. It should also check that a recording pointed at an unusable directory still answers its kept nodes and drops the ones at the end.